`fwpack build` accepts file names that the finished package cannot carry. These include names Windows will not create, such as device names like `nul.txt` or `CON`, characters like `*`, `?` or `|`, and names ending in a dot or a space. It also accepts DOS tools or images that share a name with the DOS updater's work files, and two images that end up as one file in the DOS folder. A `--dos-stub` (Linux) package can contain names its updater cannot handle, or have no `[dos]` section at all.

The build should refuse each of these up front. It should exit 2, print a single line naming the manifest key and the quoted offending name, and write no output. Otherwise the mistake only shows up at flash time on the target machine.

I plan to pin this down with a set of build tests. Today a manifest whose tools folders or image names contain such names probably builds without complaint. The payload gets written, and the failure only appears when Windows, the DOS updater or the Linux updater tries to create or open the file. The checking side is getting the same rules, with `CheckPackage` now told whether the package is a Linux one and mapping each resource id to a tool or image use. Build should reject what a later check would flag, and say so in the same terms.

I'll make a `BadNames` fixture on top of the existing `BadManifest` one. `BuildWith` writes the manifest text into the sample and runs `build`, by default into `--resources-dir out`. Callers can pass other arguments instead, for the `--dos-stub ... -o package.run` case. `ExpectNameRefused` checks four things: exit code 2, exactly one stderr line, every expected fragment present, and `out` not existing. The single-line rule matters because the user should see the one name at fault, not a cascade. Fragments are the manifest key (`windows.tools`, `dos.tools`, `me.image`, `bios.image`) plus the name quoted through `Quoted`. Using `Quoted` keeps names like `tab\tname` comparable with what the tool prints.

For Windows I loop over device names with and without extensions, in mixed case (`nul.txt`, `CON`, `com1.exe`, `LPT9`). I also cover the reserved characters `*`, `?`, `"`, `<`, `>` and `|`, a tab, and a trailing dot and trailing space, removing each file after its refusal. The near misses matter as much as the hits. `console.txt`, `com10`, `lpt0`, `nul_` and `a.b.c` must all build, so the rule matches whole device stems and the digits 1–9 only, not prefixes.

For the DOS updater's work files I test `BIN.DAT` in the DOS tools folder and `me.log` and `Error.Log` as image names. The mixed case shows the match ignores case. A Windows tool named `waste.dat` stays allowed, because only the DOS updater uses those names. Images that collide in the DOS folder get their own test: `me/BIOS.bin` against `bios.bin`. The message must name both spellings, so the user knows which two entries clash.

The Linux package is stricter. `a$b` is a valid DOS name but is refused under `--dos-stub`, with "Linux package" in the message, and `package.run` must not exist afterwards. The same tree still builds as a resources folder, which proves the rule depends on the output kind. The `LinuxPackage` setting in `RunBuild` is driven by a non-empty `--dos-stub`. `bios(1).bin` as an image is the second case. A Linux package also needs a `[dos]` section, and the error should mention both `[dos]` and `--dos-stub`. A Windows-only manifest without `[dos]` must keep building to a folder.

Edge cases to watch are cleanup between steps so a previous refusal doesn't leak into the next build. There is `fs::remove_all(out)` after the successful build in the Linux test. Each rejection is a separate build because the tool stops at the first bad name. The message format has to stay one line even when the name contains control characters.